Some problems arise in work done out of the user's sight, such as writing a time stamp. They should go into the error log without showing the problem dialog. The entry should be the same one the reporter writes: header, problem lines and step. When the log itself cannot be written, the program currently goes silent. Instead it should say so, with the problem, on standard error, so that nothing is lost without a word.

Today se_Pulma is the only way into the error log. It builds the problem text, shows the dialog, and then appends the report header, that text and a line of dashes to virhelog.txt in the program's folder. If the append throws, it returns silently. Background work has no way to log a problem without the dialog. There is a timing issue too. The header and folder come from shared state and the clock, but the error may only be known later, on another thread. So I split the work in two. fe_VirhelokinMerkinta captures the log path, header, program name, site, module, routine and optional step on the program's own thread. se_KirjoitaVirhelokiin then appends the entry once the number and description are known. It is noexcept, and on failure it reports to standard error and returns false.

I also pull the path, entry format and problem text out of se_Pulma into shared helpers, so both routes write the same lines. The dialog path now tells standard error too when its append fails. A test should check that a captured entry written later matches se_Pulma's format, that the step appears only when given, and that an unwritable log path yields false plus a stderr message.